The fake sample buffers used by the broadcast tests keep their counters (image lookups, frames currently held, most ever held) inside a struct that every test reaches through the `fakeSamples()` accessor, using its own using-declaration. The stress test also has to switch the fake into slow frame work by hand. This is more ceremony than the tests need. The tests should read and reset these counters directly from the test namespace, the same way they already create fake samples.

Today the ordering test in the pipe's test file pulls in `fakeSamples` with a using-declaration. Each scripted case starts by zeroing `fakeSamples().imageLookups`. On an R step it checks `fakeSamples().held` against `heldAtRelease`, and at the end it checks that the lookup count matches and that nothing is still held. The stress test runs outside the `broadcast` namespace. It sets `fakeSamples().slowFrameWork = true` after start and at the end checks `mostHeld` is 1 and `held` is 0. Once the counters live directly in `broadcast::test`, the accessor and its using-declarations go. The ordering test sits inside `broadcast`, so `test::` already resolves there, just as it does for `test::makeFakeSample()`. The stress test needs a namespace alias `test = broadcast::test` instead.

Dropping the `slowFrameWork` line only holds if the fake's frame work is slow without being asked. I still need to check that in the fake itself, because the stress test's drop assertion depends on it. Resetting `imageLookups` per case has to stay, since the counter is process-wide and cases run in sequence. `held` is not reset; each case must drain it back to zero, which the end-of-case check pins down. `mostHeld` is never reset in the stress test, so any other test that drives it up in the same process would need a look. The tests should still pin down per-case lookup counts, the held count at release, a drained pipe, and at most one held frame under stress.